The match information panel over the game table never shows anything. Match messages are thrown away, and the panel ignores team updates, changes to the table count, reward notices in team matches, and the local player being knocked out. The only code behind these hooks is empty stubs, and the visibility check always answers "not visible", so the round-info refresh for waiting players never runs. Players in a match room should see match messages slide in, centred, for the requested time. While the panel is up, it should keep its state, team view, unfinished-table count and round info current.

Today the game dialog sends every match-panel action through a set of private helpers: ShowMatchMessage, IsMatchPromptVisible, UpdateMatchPromptState, RepaintMatchPrompt, SetMatchPromptUnfinishedTables and ShowMatchPromptRoundInfo. Each one is an empty body, and IsMatchPromptVisible returns false. So OnMatchReward for team matches, OnMatchTeams, OnMatchTables, ShowMatchRoundInfo and the knock-out path all do nothing visible. In OnMatchUserStatusChanged, both the branch for the local user gaining MATCH_USER_WAITING and the later check that the local player is waiting are gated on visibility. Because of that, CollectMatchTables and ShowMatchRoundInfo never run from there. That gating is not the real cause of the bug; the stub that always answers false is.

The view already owns the panel and hands it out through m_GameClientView.GetMatchInfoPrompt(). I would rather call that panel directly than fill in five thin forwarders, each of which would need its own null check. The call sites then read as what they do. The one shared idea is "the panel, but only if it is showing", and I'll keep that as a single helper, VisibleMatchPrompt. It returns the prompt when it exists and is_visible() is true, and nullptr otherwise, which also replaces the boolean check. The header loses the five declarations, gains that one, and forward-declares CLE_MatchInfoPrompt. The source includes view/CLE_MatchInfoPrompt.h.

I need to decide which calls require visibility. Refreshing the state on a team reward or a knock-out, repainting after a teams update, and the waiting-player refresh only make sense on a panel the player can see, so those go through VisibleMatchPrompt. The unfinished-table count and the round info are data the panel should hold even while hidden, so they would be right when it appears. Those use GetMatchInfoPrompt with only a null check. In the knock-out branch, the team-match condition and the visibility test combine into one condition, and the sign-up repaint of m_FacePanel stays as it is. The counts arrive as std::size_t, and the panel takes std::int32_t, so I cast at the call. Table and score counts are small, so narrowing is not a practical concern.

ShowMatchMessage becomes real. It asks the panel to show the text for the given milliseconds, sliding in from the bottom (CLE_MatchInfoPrompt::FromBottom) with a zero for the next argument. That zero is probably a repeat or offset value, and I should check it against the panel's signature so the message shows once. The text flags are 5, meaning centred both across and down the band. I'll name that value MatchMessageTextFlags with a short comment rather than pass a bare literal. It is worth checking that 5 matches the panel's flag meanings.

The edge cases are mostly null and hidden panels. If the view has no prompt, every call must quietly do nothing, as the stubs did. A hidden panel must not be repainted or have its state refreshed. OnMatchTables still hides the remaining-tables dialog when no table is playing, and it still passes zero to the panel in that case, so the count clears.

A test should show that a match message reaches the panel with the given duration, the bottom slide and the centred flags. The team update and reward-in-team-match paths should touch the panel only while it is visible. The unfinished-table count should update even when the panel is hidden. And a local player becoming waiting, with the panel visible, should now trigger CollectMatchTables and the round-info refresh, with the player's lScore and the right table count.